The JPEG decoder refuses valid photos whenever a comment, Exif or IPTC block happens to hold the bytes FF C4 followed by bytes that read as oversized symbol counts. Metadata may contain any bytes, so these files are real images and should decode. The guard against Huffman tables with more than 256 symbols has to stay. It should still reject a real oversized table wherever the decoder would read one: as a normal segment, after padding between segments, or after a scan's coded data. Files whose segment lengths are broken should still fail cleanly.

Today HuffmanTablesFit scans the whole file byte by byte for FF C4. At every hit it reads a length and then the sixteen symbol counts of each table that follows, and it fails if any table sums past 256. Bytes past the end read as zero. The scan is deliberately broad so nothing stb might treat as a table slips through. The cost is that it also catches FF C4 sitting inside a comment or an APPn payload. A harmless caption or Exif blob then becomes a lying table, and a valid picture is refused.

The fix is to walk the marker structure the way the decoder does. After the start-of-image marker, each length-bearing segment is skipped by its length, so metadata contents are never inspected. Only actual C4 segments get their tables checked, which I'll move into a per-segment helper, DhtTablesFit. I can't stop at the first scan, though, because the decoder keeps looking for markers after a segment ends and inside coded data. So a NextMarker search is needed. It takes 0xFF followed, after fill FF bytes, by anything other than a stuffed 0x00. In scan mode it steps over restart markers D0–D7. Standalone markers (01, D0–D8) carry no length. D9 ends the walk.

I prefer this to the alternative of keeping the global search and excluding known metadata ranges. That approach would mean parsing segments anyway, and it would still disagree with the decoder about where it actually looks. Mirroring the decoder's reading is the only way the guard stays both tight and free of false rejections.

Edge cases:
- A segment length below 2 cannot be walked, because the next position would not advance past the header. I'll refuse the file rather than guess.
- A segment whose length runs past the end of the file stops the walk. The decoder reads nothing further there, and the decode will fail on its own anyway.
- Padding bytes between segments must be searched marker by marker, so a table hidden after junk bytes is still found.
- The end-of-file truncation behaviour inside a table stays as it is: missing bytes read as zero, as stb reads them.

The tests need a helper, WithSegment, that splices an extra segment right after FF D8, and a payload containing fake FF C4 bytes with counts of 0x40 each. Comment (FE), Exif (E1) and IPTC (ED) segments holding that payload must decode, with width 16. The existing truncated-and-lying list gains a comment with the fake table and still expects clean failure there; I need to check that entry really fails for another reason, or reconsider it. A real oversized table must be rejected in three places: as a C4 segment, after padding inserted following a comment, and inserted just before FF D9 after the scan. A length of 1 must fail. A length far past the end, given through the pointer-and-size overload from an exact-size vector, must fail without reading beyond the buffer.